The update's archive step has to extract a fresh main executable with the archiver, wait until the archiver is done, and only then check whether the executable exists. Today the process layer can only start a program and return at once, so nothing can wait for the archiver or read its exit code. The archiver's command line also begins with an unquoted path built from the program folder, which may contain blanks. On non-Windows systems that path is cut apart at the blanks, so the archiver never starts.

Right now the POSIX side has only startProgram. It splits the command line with the Windows-style splitter and hands the words to spawnDetached, which does not wait. The splitter treats blanks as separators and double quotes as grouping. An unquoted program path such as the archiver path from the program folder therefore breaks into several words whenever the folder name has a blank. Windows does not have this problem, because CreateProcessW with a null application name probes the leading words itself. The archive step needs two things: a blocking run that reports the exit code, and the same reading of the line on both systems.

I rename the plain tokenizer to splitWords. splitCommandLine becomes a wrapper around it. If the first non-blank character of the line is a quote, the quoting already marks the program and the words stay as they are. Otherwise I grow a candidate from the leading words and test it with access(X_OK). The first candidate that passes becomes the program and the remaining words follow it. The loop stops before the candidate that uses every word. If nothing matches I fall back to the plain split, so xdg-open and other PATH lookups behave as before. The check asks for an executable rather than just an existing file. That is slightly narrower than the comment says, and I think that is fine here.

runProgram uses posix_spawnp on the same split words and waits with waitpid, retrying on EINTR, which needs <cerrno>. It returns WEXITSTATUS on a normal exit and -1 otherwise, matching the header and the Windows version. environ is probably already declared for spawnDetached, but I should check. Tests should cover: an executable in a folder whose name has a blank; a quoted line left as it was; a program name looked up on PATH; an exit code of, say, 3 passed through unchanged; and a missing program. The missing-program case may come back as -1 or as the child's exec-failure status, depending on the libc.